When the launcher downloads the server's settings file (pv.ini), the only check is that the content looks like a usable settings file. A copy that has changed on the way, or is larger or different from what was published, still passes if it is well-formed. The launcher's md5 list already names this file with a size and digest. The downloaded copy should be accepted only if it matches that listing. Otherwise the local pv.ini stays as it is.

Today the settings download is judged by IsUsableSettingsFile alone. It checks that the text is readable, has a [Config] section, and that Version and Web are absent or are web URLs. A file with one letter changed, such as Language=chs becoming cht, passes all of that. So a copy that differs from the one the md5 list describes would replace the installed pv.ini. The list entries carry a path, size and md5, so the data to check against already exists.

I'll add MatchesListedFile next to the content check. It takes the path, the list of FileEntry values and the listed path. It finds the entry by exact path match. If the list does not name the file, it returns true, so the content check stays the only gate and lists without the entry keep working. If the entry is present, it opens the file, seeks to the end and compares the size with entry->size before hashing. A missing file or a size mismatch fails early without computing md5. Then it compares Md5TextOfFile with the entry's md5 and treats an empty digest as a failure. The comparison is exact string equality, so I need to confirm that the case the list uses matches what Md5TextOfFile produces. The caller in the update chain still needs wiring so a mismatch discards pv.ini.download and keeps the local file.

The unit test should cover five cases. The published bytes match. A one-letter change still passes IsUsableSettingsFile but fails the match. An extra trailing newline fails. An absent file fails. A list without the entry must return true. Md5 functions must be loaded first. A chain test should show that a changed server body leaves pv.ini and webUrl untouched and no leftover download file.